A few lines in the page-map and page-load tests run past the line-length limit the formatter enforces. Two of them are load-table entries in the PageMap sequences test, and one is a reload call to handle_page_load. Other test files have the same problem. These lines should be wrapped to fit, and the test behaviour should stay exactly the same, so that a formatting check passes cleanly and later diffs stay readable.

This file has a table of Load entries in TEST(PageMap, Sequences). Each entry has three URLs. Most entries fit on one line. The two that name the longer origin or carry a trailing "// reload" comment run past the column limit. The same thing happens in FinishedLoadsAreRecordedAndGetThePermissionWord, where handle_page_load takes the window, the parsed URL and PageLoadEvent::Finished, and its trailing comment pushes the line too far. Nothing about the logic is wrong. The cause is only width. One other test file that changes alongside this one gets the same kind of wrapping.

I wrap each overlong line the way the formatter would. For a Load entry, I break after the second URL and indent the continuation one column past the opening brace. For the call, I break after the parsed URL argument and line the continuation up under the first argument. The "// reload" comments stay on the last line of their statement, so they still mark the same entry and call. I leave entries that already fit as they are rather than reflowing the whole table. No test should change what it asserts. The existing tests are the check, and they must still pass unchanged.